Several test files do not match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, a fixture call, and initializer lists. Some include blocks are out of order, and one repeats a header. As a result, a format check over the tests reports differences, and contributors who run the formatter on these files pick up unrelated churn in their own changes. The tests should be reformatted to the house style, with no change to what any of them checks.

In the process spawn tests, three spots do not match the formatter's layout. The first is the vector of odd arguments in arguments_and_a_cleared_environment_reach_the_child_exactly, whose first line stays within the limit but is not laid out in the formatter's aligned columns. The second is the EXPECT_EQ that compares report["env"] against the three expected environment strings. The third is the fixture call inside start_tree that passes the escapee path and --never-listen. The fix is to apply the formatter's own layout to each. The vector's eight elements get packed four per line, with aligned columns. The env assertion breaks after its first argument. The start_tree assignment moves its right-hand side onto a continuation line.

I take the formatter's layout as it comes rather than hand-wrapping to taste, so that a later format run leaves the file alone. The values have to stay byte-for-byte identical. That matters most for the escaped strings such as "a\\b;$(id)|*", "caf\xc3\xa9" and "\xff\xfe". Re-wrapping must not split or join any of these literals. The element order must also hold, because expected_tail is compared positionally against the tail of args.

The same pass touches the other test files. In the bridge protocol test, the long raw-string script comparison gets broken after EXPECT_EQ(. The Win32 environment test has its base/utf8.hpp include moved into sorted order. The webview test loses its duplicate shell/backend.hpp include and has platform/env.hpp sorted into place. The updater tests get their wide Json initializers and route calls wrapped. None of this alters behaviour, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing more to change in these files.